In the point dialog, each height field sits next to the wrong level field: the height for p is beside v, the one for v beside o, and so on, one row off. Users misread which height belongs to which level. Each height should stand beside its own level.

The constructor of DialogBodu builds the grid from the radkyMrizky table. Each row gives a left field and a right field, placed in rows 1 to 5 under the cField_/dnoBox_ row. The table currently pairs ZdField with pField, ZpField with vField and ZvField with oField. ZoField is put in its own row by repeating it as both halves. So ZpField and ZvField are each paired with the level that follows their own, which is an off-by-one in the table. The layout loop itself is fine.

The fix is to reorder the table only, keeping five rows so the loop bound of 5 still holds. ZdField goes alone, repeated the way ZoField was before, since it has no level partner in the table. Then ZpField goes with pField, ZvField with vField and ZoField with oField. The loop probably already handles a repeated field as a single-field row, because ZoField relied on that; I still need to check that this works on row 2 and not just the last row. A short comment on the table will stop it drifting again. A test should check which grid row and column each field's widget and label land in.